Opening a plain file that is no archive through the libarchive route writes a message to the debug output every time. Probing a non-archive is a normal outcome, not an error, and should fail quietly so debug logs are not cluttered with noise.

Right now, when archive_read_open2 fails in the Reader, it always calls Report(). That sends libarchive's error text to the debug output, even when the only thing that happened is that we tried a file and it turned out not to be an archive. Trying candidate files this way is routine, so every such attempt leaves a line in the log. I want the failure to stay silent unless a pass is attached: when m_pass is set, someone is waiting for the text, so Report() should still run then. Guarding the call on m_pass seems better than dropping Report() altogether, because dropping it would also take the message away from callers that actually use it. Other Report() call sites probably deserve a look too, in case they also fire during plain probing.

For the test, I'll extend WhatIsNoArchiveStillFails. It will point the debug output sink at a string, open text.txt, then reset the sink. The test should check two things: that the open still fails, and that the captured debug text is empty. The existing loop over zeros.bin, text.txt and rar5sig.rar stays as it is, so the failure results themselves keep being covered.